Working out whether an item should be ignored is slower than it needs to be. Just to read an item's name and decide whether it is hidden, the code builds a full file-info object for every item in every scan. That cost adds up on large trees. Name and hidden checks should stay exactly as they are, including for folders given with a trailing separator, such as ".profile/", which must still count as ignored.

Today two places need only an item's last path component. In `valuesOf`, `isHidden` comes from `QFileInfo(path).fileName().startsWith(u'.')`. In `shouldIgnoreItem`, the name passed to `nameRule` comes from `QFileInfo(path).fileName()`, after trailing slashes are chopped, with "/" kept as its own name. Both calls build a `QFileInfo` just to split a string, and they run for every item of every scan. A small helper can slice after the last '/' and return a `QStringView` into the caller's string. That gives the same component for these inputs without the file-entry overhead, and the `QFileInfo` include can go. I prefer it to caching or reusing a `QFileInfo`, because nothing else here needs file metadata from it.

Edge cases follow from the slicing. With no '/', `lastIndexOf` returns -1, so the slice starts at 0 and covers the whole string. A path ending in '/' gives an empty component, which is why `shouldIgnoreItem` keeps chopping trailing separators first and keeps treating "/" specially. The view borrows `path`, so it must not outlive it. In `shouldIgnoreItem` I convert it with `toString()` for `nameRule`. A test should pin that a hidden folder passed with a trailing separator, like ".profile/", is still ignored.